When a table's texts are turned into cell text and memory runs out during the final append, the program terminates instead of reporting "Out of memory." The cause is that the last piece of converted UTF-8 is appended while the converter is being destroyed. Every allocation should be able to fail without ending the program, and the failure should be reported normally.

Today Utf8Out gathers converted bytes in a small local buffer so that appending does not check capacity on every byte. Whatever is still in that buffer is appended to the output string in Utf8Out's destructor. That append can allocate. A destructor is implicitly noexcept, so a std::bad_alloc thrown there calls std::terminate instead of reaching the handler that reports "Out of memory." The allocation-fault test probably never reached this append, because its page texts were short enough to fit in a std::string without allocating. Its new long ASCII and Cyrillic texts, 8-bit and 16-bit in the file, make this allocation happen.

I'll remove the destructor and add a Flush method that appends the buffer and resets n_. AppendEightBitText and AppendSixteenBitText call it at the end of their loop. If an exception is thrown mid-loop, the leftover buffer is simply dropped, which is fine because the caller discards the partial text anyway. Marking the destructor noexcept(false) would also be wrong, since it would throw during unwinding. Any other user of Utf8Out in the file needs a look so that it calls Flush too. The tests should pin down that "find next" and "copy cells" either finish or say "Out of memory." at every failing allocation, without crashing.